The lottery simulation tool accepts a prize list from Drop\Lottery.ini even when a grade's row count is absurdly large. One example is a slip like "G1=1,2000000000,1,61", which asks for two thousand million rows. The simulator should not try to simulate such a level. It should refuse with exit code 1 and print on stderr "level 4 asks for 2000000000 prize list rows; run activity-host lint", so the data error is reported clearly and does not exhaust memory or hang.

The simulation builds the prize list for a level from the G entries in Lottery.ini. The second field of each entry is a row count, and each row names items such as 11 or 12. Right now a typo in that count is probably taken at face value. A count of two thousand million would make the simulator try to build or walk an enormous list before any draw happens. The fitting behaviour for a resource tool is to reject the level up front. The tool should say how many rows were requested and point the user at the lint command, not guess a corrected value or clamp it silently. Clamping would hide the data error.

I am adding a level 4 section to the test fixture in SimulationResources, with a single grade carrying the huge count, and documenting it in the fixture comment. In the CommandLine table I add a case running "--level 4 --draws 5". It expects exit code 1, empty stdout, and the exact stderr message. Levels 1 to 3 must keep their current results. That includes the note for level 3, which has no section. The check itself is probably a threshold on the total row count in the simulation code. I still need to choose that limit, and it must sit well above any real table.